The updater reads nothing from update.ini about a support log or a signing key. Add a [log] enabled switch (0 or 1) and read [security] public_key as written, since the installation step needs it. A key that is set but malformed, for example one with a stray comma, must keep its text. It must never read as empty and so count as no key at all.

LoadSettings fills UpdateSettings through ReadText and ReadNumber. ReadText takes ini.value(key).toString(), which is fine for plain text. But QSettings turns an unquoted comma in a value into a QStringList, and toString() on that list probably gives an empty string. For most keys that is only a nuisance. For public_key it would mean a damaged value looks exactly like an unset one. Rather than change ReadText for every key, I want a separate reader for this one value. If the QVariant's typeId is QMetaType::QStringList, it joins the list back with ',', and otherwise it uses toString(). It then converts to GBK the same way ReadText does. A missing key leaves the field untouched. Elements around the comma may lose surrounding spaces, which is acceptable.

The log switch reuses ReadNumber with bounds 0 and 1, passing through an int seeded from the current logEnabled. Anything outside those bounds keeps the default.

A data-driven test should cover five cases: no [security] section, an empty value, a minisign key line, the same key with spaces around it (QSettings trims them), and "RW,x" coming back unchanged. The kUpdated constant moves into the shared test header so other suites can use it.